When a document is replaced or closed while the structure reader is still opening the previous one, the old document's parsing, form merging and outline reading keep running on the structure thread. The new document's structure then waits behind them. Work for a replaced document should stop promptly, and its answers should never surface.

Today structure_reader keeps its own counter, a quint64 generation_ plus a shared atomic current_. open bumps both, and the posted lambda checks current_ only once, at entry. After that, worker->open, merge_forms and the whole outline read run to the end, even if the user has moved on. reply compares the captured number against generation_ on the GUI thread. At shutdown, the stop callback stores the maximum value so that nothing matches. The same pattern is being unified for the text store and the pdf thread through the shared work_generation and work_ticket in background_work.h. I'm adopting that here rather than adding more hand-rolled atomic checks.

post will wrap each job so that it runs only if its ticket isn't stale, and reply will drop stale answers. Opening becomes separate steps, posted from the worker through post_from_worker with the same ticket, so a replaced document stops between parse, forms and outline entries. The shutdown callback captures a copy of the generation and calls next(). A test should replace a document mid-open and check that no outline, form or destination signal arrives for the old document.